Executing a script runs several regular expressions over every statement or line, even though nearly all of them plainly start with some other word. Those checks should be cheap for the common case and leave their results unchanged. That would cut wasted work on large scripts.

The text-scanning helpers already have wordAt, which tells whether a case-insensitive whole word sits at a given position. They also have mentionsWord, which looks for any of several words anywhere in the text. Callers such as createTableAs, and the createsTable check in BatchExecutor::translatedStatement, still run a full case-insensitive regular expression on every statement, even though a match has to begin with CREATE after leading blanks. I want a small inline helper that skips leading whitespace with isSpace and then calls wordAt for the lowercase word. That way those callers can return early before the expression runs.

Doing this in the shared header, not inside each caller, keeps the whole-word and case rules in one place. I put it beside mentionsWord. The batch reader gets its own local pre-check for GO.

The edge cases are an empty or all-blank string and a word that runs on, like "created", which wordAt should reject. Tests should show that a statement with leading blanks and "Create" in mixed case is accepted, and that "createx" and empty text are rejected.